On desktop, the modal open and save dialogs should run on the real window's own events, the same SDL keyboard input the rest of the application gets. A user who types a name and presses Return should get that name back. Pressing Ctrl+Q while a dialog is open should not quit the application, either at that moment or later once the dialog closes and the main event loop resumes. This needs to hold in a real window set up with a perspective projection, and a test should show it by feeding real SDL key events instead of the test-only input path.

The existing open-dialog tests drive the dialog through the widget test support. They never check that a dialog attached with DialogsSetWindow to a real OpenGLWindow takes its keys from the SDL event queue. I suspect keys pushed onto that queue either do not reach the dialog's modal loop, or reach it in a form the dialog does not handle. I also suspect Ctrl+Q can leave a quit request behind. If so, the next PlatformRunApplicationEventLoop would exit right away instead of running until something in the application ends it. I still need to trace where the modal loop gets its events and where Ctrl+Q turns into a quit.

I would fix it at the desktop event path, not add another injection hook, because the promise is about real input. The test therefore builds raw SDL_KEYDOWN and SDL_KEYUP events. It sets state, scancode, the key from SDL_GetKeyFromScancode and the modifiers, and posts them with SDL_PushEvent before the dialog opens. Deriving the key from the scancode keeps the events close to what SDL itself would deliver. I include the Ctrl+Q key-up as well as the key-down, because a release arriving after the dialog has swallowed the press is exactly the kind of event that could still trigger a quit.

Some other code changes along with this. The window in the test uses kProjectionPerspective. In DrawFrame, the focus outline currently loads its own glOrtho(-ratio, ratio, -1, 1, -1, 1) into the projection matrix and leaves it there, which disturbs the projection the window expects. That projection reset has to go, so the outline draws under whatever projection the dialog has already set up. I should check that the rest of the dialog drawing sets that projection correctly for this window.

The test has to prove three things. First, displayModalSaveDialog returns true with name "x" after X and Return. Second, Ctrl+Q did not end the dialog early. Third, Ctrl+Q left no pending quit: the main event loop must keep running until a 0.2-second timer sets a flag and calls PlatformQuitApplicationEventLoop, and the flag must end up true. So that a broken build fails rather than hangs, a rescue timer pushes Escape after 10 seconds and is removed once the dialog returns. The test also tears down the window, text and platform afterwards.